Under a tight data limit (ulimit -d), with OPENBLAS_NUM_THREADS unset, both shell executables hang when they exit, even for a plain help/error run. OpenBLAS's pthreads build is the trigger. The programs must end normally whatever the environment, and a test should hold that.

Today the file has use_one_blas_thread, which caps BLAS threads through the dlsym'd openblas API once main is running. That is too late. OpenBLAS's pthreads build starts its thread pool when the library loads, before main, and each thread takes a buffer of about 128 MB. Under a small data limit those threads retry the allocation for ever, and the process hangs at exit. Calling the API from main can't undo a pool that already exists. The only lever is the environment at load time. So I'll add start_with_one_blas_thread(argv) for each main to call first. It returns at once unless the library is usable and get_parallel() reports 1, which I take to be the pthreads build. It also returns if OPENBLAS_NUM_THREADS already equals "1", which stops any loop, or if setenv fails. Otherwise it sets the variable and execs /proc/self/exe with the same argv. If execv fails, the run simply goes on as it was loaded.

Each executable's main still needs to call the function before anything else, and the header needs a comment explaining why. The test runs tessaline and tessaline-tools under prlimit --data=268435456 with the variable removed via env -u, wrapped in a 60-second timeout. It expects exit status 1 and the exact "Please input prog=<> !!!" error line, so a hang shows up as a timeout failure.